The SNMP agent cannot change a USM user's authentication or privacy key over SNMP. There is no way to apply an RFC 3414 KeyChange value (random || delta) to a user's current key and get the manager's new key. The agent also has no way to say how long a privacy protocol's key is. Both are needed before users can be managed over SNMP through the usmUserTable.

Today the USM code derives localised keys from passwords and can report a signing key's length from the auth protocol's block size. It has nothing that applies a KeyChange value. RFC 3414 section 5 defines the agent's side: temp starts as the old key, and for each hash-long piece of the key, temp = H(temp || random) and the new key piece is temp XOR delta. I take the random and delta halves straight from the value, each as long as the old key. I reuse the existing Hash wrapper keyed by authProtocol rather than calling OpenSSL digests directly, so the set of protocols stays in one place. If the value is not exactly twice the key length, or the protocol is unknown (digestLength returns 0), the function returns false and leaves newKey as it was. The intermediate temp is wiped, and the old contents of newKey are wiped before the new key replaces them. I also add privKeyLength from PRIV_SHAPES, so callers can size privacy keys.

The key can be longer than the digest, for example AES-256 with SHA-1, so the loop must clip the last piece. The test should build the value the way a manager would, following the RFC's iterations formula. It should cover every hash, with both a digest-long key and a 32-octet key, and check that a value one octet short returns false and leaves the output untouched.